A JPEG's EXIF byte order should survive when we rewrite the file, but no test checks this. The fixture's EXIF may already be in the byte order that would come out by default, so a wrong order could go unnoticed. The JPEG segment reader also scans the EXIF byte order separately, and the metadata reader copies it over what Exiv2 reports. That extra bookkeeping should go if Exiv2 already gets it right. I want a big-endian EXIF in a source JPEG to come out big-endian in the JPEG we write, with a test that pins this and a header comment that lists it among the things kept as read.

Today `readJpegSegments` notes the byte order of the first APP1 "Exif" segment in `SegmentBlocks::exifOrder`. It accepts either 'I' or 'M' there, provided the two bytes match. `readMetadata` then overwrites `m->exifOrder` with it, on the grounds that Exiv2 only reports its own default for a JPEG. On the write side, `writeWithExiv2` strips the encoder's EXIF segment from a JPEG before handing the bytes to Exiv2, so that the encoder's byte order does not win. That stripping stays. Exiv2 updates an EXIF segment that is already present in that segment's own order, and with none present it writes the source's. What I doubt is the read-side override. If Exiv2 reports the order a JPEG's EXIF actually has, the field and the scan only duplicate it. So I remove `exifOrder` from `SegmentBlocks`, remove its branch in the segment loop so comments are the first case, and remove the override in `readMetadata`. I also reword the comment in `writeWithExiv2` to say why the EXIF goes. I move `removeJpegExif` after `tiffFirstDirectoryTag` in both header and source, which is only ordering.

The test has to make the difference visible. In `JpegSegmentsKeptAsRead` I first clear the source's EXIF with `-EXIF:all=`, so exiftool builds a fresh block in the byte order it is asked for. I then assert that the intermediate file reports "Big-endian (Motorola, MM)", so the setup itself is checked. For the JPEG target I expect the same `ExifByteOrder` in the output. The TIFF target is left out of this check, since a TIFF's byte order is the container's own.

The file's opening comment gets "the EXIF's byte order in a JPEG" added to its list. The comment on the test gets the same addition.